When a page is reloaded while many of its file requests are still waiting for one of the limited answer turns, those stale requests stay in the queue. Each one later gets its turn, its file is opened and read for a page that no longer exists, and the reloaded page's own requests wait behind all of them. With large files this badly delays the new page. Waiting requests whose page has gone should be refused without their files ever being opened, and the new page's requests should move straight into the freed places.

The file-answer turns hand out at most 16 turns at once. Every other request waits in line until a turn comes back. Nothing in a waiting request says whether anyone still wants it, so the queue probably serves requests strictly in arrival order. After a reload, the old page's leftovers sit ahead of the new page's requests. Each leftover reaches the handler, which opens its file, and only then is the answer thrown away. The shell test with 40 hard-linked 256 MiB files is built around that cost: thumbnails asked for after the reload would queue behind gigabytes of reads nobody wants.

I will let each request carry a check of whether it is still wanted, passed as a third argument to `take`. The turns run that check before handing out a turn. There are two moments when it matters. The first is when a turn comes back: any unwanted requests at the front of the line are refused and skipped. The second is when the shell knows the page went: `let_go_of_unwanted` sweeps the whole queue at once, without waiting for a turn to free up. I prefer a per-request check over cancelling by some page identifier, because the turns do not need to know what a page is. The shell can hand in a check that reads whatever it already tracks. Whoever builds the shell's requests will need to pass that check and call the sweep on reload. That wiring still needs a look.

A few edge cases matter. Requests that already hold a turn when the page goes were opened legitimately and keep their successful answers. Only those still waiting are refused, and their answers must not be ok. A refused request must still get an answer, so that no caller is left hanging.

The unit test runs both modes, with and without being told. It fills all 16 turns from 40 old files and marks the page gone. In the told mode, all 40 must be answered immediately, before any turn is returned. It then adds 5 new files and keeps returning turns until every request is answered. I add `calls_for` to `Answers` so the test can assert three things. None of the 24 waiting old files ever reached the handler. Answers are ok exactly for files that were not waiting on the old page. Each new file was handled exactly once.